When a page opens a new window and the engine cannot take the new tab as that window, the browser loads the requested address into the tab itself, whatever that address is. A page can use this to show a data: document titled "New Tab" that passes for the browser's own New Tab page, or to have javascript:, file:, blob:, view-source: or other about: addresses run as though the browser opened them. Only a web address (http or https, in any case and with blanks in front) or exactly about:blank should load. Anything else should leave nothing behind: the tab closes, the tab that was current before stays current, and neither history nor the closed-tabs list records it.

Today HandOverNewWindow handles a failed put_NewWindow in two ways. An empty uri gets the New Tab page. Any other uri is passed straight to Navigate. Nothing checks what kind of address it is, so anything the page asks for ends up loaded in a tab the browser created.

I want an allow-list rather than a list of schemes to refuse. A refuse-list misses variants like "JavaScript:", a leading " \t\n", or a tab inside the scheme, which the address parser may fold back into something that loads. So I skip leading characters up to and including L' ', compare ASCII case-insensitively against "http:" and "https:", and accept "about:blank" only at exactly 11 characters. That rejects "about:blank#x". The trimmed address is what gets navigated. HandOverNewWindow then returns whether the tab should stay, and it completes the deferral in every case, so the page is never left waiting.

When the answer is no, the tab must go without a trace. In OpenRequestedWindows I record the current web view at the moment the tab's position is chosen, because that is the last point where I still know which tab was current before this one. The discard path closes the controller and erases the tab. If the discarded tab had become current, it goes back to the previous one. If it is the only tab left, it stays and shows the New Tab page instead. I still need to check that EraseTab does not push onto g_closedTabs and that nothing records history for a tab that never navigated.

The test opens a few tabs, selects one, and makes new-window requests fail. For each refused address it checks five things: the tab count and the current tab are unchanged, the tabs are consistent, the new view is closed, and the view never got a Navigate call. Afterwards g_closedTabs and g_history must both be empty, and every request must be completed. Finally, "  HTTPS://web.example/" must load trimmed with its case kept, and about:blank must be navigated.